Reading a large CLOB in pieces gets slower the bigger the CLOB is, far beyond what the data size explains. Every call to OCILobRead for the next piece, and every OCILobGetLength, widens the whole value to UTF-16 before doing anything, so streaming a CLOB piece by piece costs roughly the square of its size. Each piece should cost only what it returns. Lengths, offsets and amounts must still count UTF-16 units. Pieces must still end on whole characters, and a surrogate pair that the requested amount cuts in two should come back whole, not half.

Today a CLOB's value sits in `l->data` as UTF-8, but its amounts and offsets count UTF-16 units. `OCILobGetLength` calls `toUtf16` on the whole value just to take the size of the result. `OCILobRead` does the same on every call, including each continuation piece. It then walks the UTF-16 from `readPos`, turns each character back into UTF-8 with `utf8Of`, passes it through `codec.fromUtf8`, and copies it out. A piecewise read of N bytes in pieces of size B therefore widens the whole value about N/B times. That is where the time goes.

I want to walk the UTF-8 directly and never build the UTF-16 copy. A small helper reads one character at a byte index and gives back its byte length (never more than what is left) and its code point, decoding the way `toUtf16` does so the counts agree. With that, the length is a single pass that adds two units for code points at or above 0x10000 and one otherwise. The read keeps its place in both measures between pieces: `readPos` in units, as now, and a new `readByte` in the UTF-8. Continuation calls then start where the last one stopped. That means adding `readByte` next to `readPos` and `readEnd` in `LobH` and updating its comment. I also need to check whether `copyFrom` or any reset path should carry or clear it.

Re-encoding every character is also wasteful when the client code page is UTF-8 (`codec.cp == 65001`) or the character is ASCII. In those cases the stored bytes are already the output, provided they are the canonical encoding of their code point: correct continuation bytes, not overlong, not a surrogate, not above 0x10FFFF. Such characters are collected into a run and copied with one `memcpy`. Anything else, including malformed bytes, is rebuilt from its code point with `Utf8AppendCodePoint` and run through `fromUtf8`, flushing the pending run first. That keeps the output the same as the old per-character conversion and avoids both the allocation and the conversion on the common path. The buffer check has to count the unflushed run as well as what is already placed.

On the first call, the start offset is found by stepping characters until the unit count reaches `offset - 1` or the data runs out. An offset past the end then simply lands at the end, as the old clamp did. An amount of zero means "to the end", so I set `readEnd` to `SIZE_MAX` rather than compute a total. For that reason the loop and the `OCI_NEED_DATA` test must also stop when the byte position reaches the data's end. One deliberate difference from the old code: when the amount ends in the middle of a surrogate pair, the old loop took one unit and emitted half a pair. Now the whole character is sent and `pos` steps past `readEnd` by one, which the `pos < readEnd` test tolerates. A start offset that falls inside a pair likewise begins after that character, because the skip loop advances in whole characters.

The BLOB and BFILE paths and the break handling around `reading` stay as they are. The client codec is still chosen by `csfrm` or the locator's form, so NCHAR reads keep their own code page.

A test should write an AL32UTF8 CLOB mixing one-, two-, three- and four-byte characters, repeated several times. It should check that the length equals the sum of UTF-16 units. Then it should read the CLOB in pieces for every small buffer size from 4 to 13 and check that no piece is empty or exceeds the buffer, that each starts on a lead byte and ends on a complete character, and that the joined pieces equal the text. Finally, reads at several offsets and amounts should return exactly the characters those units name, with a pair the amount's end cuts sent whole.